The makepairs tool reports file problems in its own wording, for example "cannot open table file '…': …". The sibling tools now report them in a different, shared form, such as "Can't open file: PATH (No such file or directory)". Open failures and read failures in makepairs should use that same wording, including the system reason, so every tool's messages look alike and tests can rely on one format.

Today openInput takes a "what" label and builds its own message from std::strerror(errno), falling back to "unknown reason" when errno is zero. PairsBuilder's readTable and indexPopulation throw "cannot read table file NAME" or "cannot read population file NAME" with no reason at all. The project has a shared formatter, KESTO::fileError, that takes a FileAction, the path and errno, and the simpedigree test is to expect its "Can't create file: PATH (reason)" form. So I will route makepairs through it too. That means dropping the "what" parameter and the <cstring> include. With the parameter gone, the messages no longer say whether the table or the population file failed. The path still identifies the file, so that loss is acceptable for consistency.

In PairsBuilder I will pass FileAction::Read and errno when the stream goes bad, which needs <cerrno> there. errno after a bad stream may be stale or zero, and how fileError handles zero still needs a look. The makepairs test should pin the exact open-failure text for both an absent table file and an absent population file. The existing check that refuses to overwrite an input stays as it is.